A row in the section-by-section hydraulic table cannot be sent back to the calculator that produced it. To check or rework a section today, the user has to reopen that calculator and set every control again by hand. A row's stored request should be openable in its calculator, with its controls already set as they were when the row was computed.

Today frmuchastki only knows the RecordLookup that maps a table number to a calc::TableRecord. It keeps each section's calc::CalculationRequest in its model, but it has no way to reach the program's calculators. Those live in Form1, which the table should not depend on. So I give the constructor a small value of two std::function members, placed before the parent argument and defaulting to empty. One member says whether a table's calculator can take a request. The other opens it with the request set. Form1 fills these from app::takesRequests and its own openWithRequest. An empty opener simply leaves the feature off, which is cheaper than having the table include the calculator code. I send the row's request exactly as it is stored, not recomputed, so the calculator shows what the row was actually computed from.

The button should be enabled only when exactly one row is selected, both functions are set, and the predicate accepts that row's table. Putting this in one helper lets showState and the click handler agree. Form1 still needs to reject out-of-range tables and report when the request's choice can't be set on the calculator. Tests should cover the disabled state with no opener, with several rows selected, and for an unsupported table, and check that the exact stored request is passed on.